When a wall entry gives fewer dimension values than its wall type has captions, the dimension lines pair captions and values unreliably. Each caption should take the value in its own place, and a missing value should be reported like an empty one, naming its field.

Today dimensionLines builds one label string from WandabmessungenText and walks it alongside the raw values string with takeItem. Running out of labels, a value lacking its ";", and an empty value each end the loop in a different branch, so a short entry does not always get a note on the field it lacks. I am splitting the captions into a list with wallDimensionCaptions and the values with entryFields, then pairing them by index. A value that is absent and one that is blank become one case: noteEmptyWallField on that field, then stop. An entry that ends at its count gives no dimensions and prints none.

That stricter pairing affects the lookup-counting test in OlLookups. Its walls stopped after a single dimension, so with the new rule they would probably raise missing-field notes and blur what the test is about. I give each wall a value for every caption of its type, and type 2 walls also get a trailing stop code "3". The test should still pin down that each list reads a wall type's rows once per build, now with complete entries.